CQtDispatcher::send and CEventLoop::send each carry their own copy of the same blocking-send logic. That logic posts the call, waits until it has run or been dropped unrun because the dispatcher stopped, and reports which happened. The two copies can drift apart. I want one shared implementation used by both, with each dispatcher's observable send behaviour left unchanged.

Both send implementations take the same path when the caller is not on the dispatcher's thread. They make a shared SendTicket holding a mutex, a condition variable and finished/ran flags. They wrap it in a Completion object whose destructor marks the ticket finished and notifies. The posted lambda captures that object, runs fn, and sets ran. The sender drops its own reference to Completion right after post, so the ticket completes when the queued item is either run or destroyed unrun. If post fails, send returns false at once. Otherwise it waits for finished and returns ran. Each class also declares a private SendTicket in its header. Only the comments differ between the two copies.

I'll move this into a free PostAndWait in a new common/BlockingSend.h. It takes a posting callable and fn, so it doesn't depend on either class; a base class or template member would tie the two dispatchers together for no gain. Each send keeps its own same-thread shortcut and passes a lambda forwarding to its own post. The SendTicket declarations and the now-unused includes come out of both sources and headers. The helper must keep three cases intact: a failed post returns false without waiting, a stopped dispatcher releases the waiter with false, and a normal run returns true. Tests should cover all three on both dispatchers.